The report written from a valve lists some items that the reader is not allowed to see at their access level. Parameters already follow the window's visibility rules. The identity block and the status block do not. The identity block always includes the serial number, and it includes the LVDT wiring whenever an LVDT is fitted. The status block lists every status item that has a value and fits the configuration. The report should contain only what the window shows at the reader's level, so that a report handed on does not reveal more than that user could see on screen.

ReadReport already receives a ShownItem predicate and passes it to ParameterSections, so parameters are filtered by what the window shows. The identity list is built as one fixed initializer. It always has "Numer seryjny". It adds "Podłączenie czujnika LVDT" whenever config.lvdtMode is set. StatusEntries never gets the predicate. It only skips a status item when Shown() returns no text or when Applies(s.needs, config) fails, so a status component that is hidden at the reader's level still reaches the report.

The simplest fix is to thread `shown` through. StatusEntries gets a ShownItem parameter and skips any StatusName whose component fails shown(s.component). For identity, I keep the order the same: device type first, then the serial number only if shown("Serial_Number"), then firmware, execution, input signal and position sensor in their old places. The LVDT wiring line now needs both config.lvdtMode and shown("LVDT_CrossWire"). I could filter the finished entries afterwards, but identity entries are keyed by Polish captions, not component names. Asking at build time with the real component name is clearer.

report.serialNumber is also a separate field and is probably used elsewhere, perhaps in a header or a file name. If I only drop the identity row, the number could still leak through that field. So when the serial number is not shown, I clear report.serialNumber as well. Consumers of report.serialNumber need a look to confirm they handle an empty string. The set-value entry at the top of StatusEntries depends on set.setValue, not on a component. I leave it as it is. Device type, firmware, the three modes and the active profile also stay unconditional. The component names "Serial_Number" and "LVDT_CrossWire" need checking against the names the window's visibility uses, or the filter will never match.

Tests should build a report with a ShownItem that hides Serial_Number. They should check that the identity list has no "Numer seryjny" row and that serialNumber is empty, while the other identity rows keep their order. With lvdtMode set and LVDT_CrossWire hidden, the wiring row should be absent. With it shown, the row should be present. A hidden status component such as Coil_A_Set should be left out of report.status even when it has text. A predicate that shows everything should give the same report as before.